The misspellings benchmark reports latency and how often the original word is selected for each network configuration, overall and by kind of misspelling. It has nothing to compare these against. I want the same benchmark to also run a plain nearest-by-edit-distance scan on one thread over the same misspelled queries. It should report that scan's median and 95th-percentile latency, its hit rate, and its per-kind breakdown. Then, for each configuration, it should print how its every-core median compares with the scan's. Without that baseline, neither the accuracy figures nor the timing figures can be judged.

Today `Misspellings` loops over the configurations, applies each one to the dictionary, and times the queries at several thread counts. For the every-core run (`threads == 0`) it prints a "by kind" line inline. That line gives the hit percentage and the total for each of the five kinds named in `kKindNames`. When several configurations are being compared, it stops after the every-core run. Nothing in the function measures a simple reference method, so a figure like "original word selected 83%" has no context.

The yardstick I want is the edit-distance scan that the project already has under `reference/EditDistanceScan.h`, which I will include. It uses `test_support::TEditDistanceScanner(query).Nearest(words)`, which returns a `TNearestEntry` with a `Row`. As I read it, that scanner breaks ties by taking the lower row on equal distance, and I will put that in a comment. I will call it on a vector of `std::string_view` built from `dictionary.Entries`. The vector keeps the same order as the entries, so `words[nearest.Row]` can be compared directly with the original word. I will probably still confirm that `Row` indexes into the span it is given. The scan runs once, after the configuration loop, on one thread. It reuses `queries` and `kinds`, so it sees exactly the same misspellings. Configurations change network settings, not the word list, so the scan does not need to repeat per configuration.

The by-kind printing now has two callers, so I will turn it into a local lambda, `printKinds`, rather than copy the loop. In the every-core branch I will also record the median, `times[times.size() / 2]`, paired with `config.Name`, into a `medians` vector. That capture sits inside the `threads == 0` branch, so each configuration contributes exactly one entry, before the `break` that applies when configurations are being compared. After the scan, I will print one ratio line per configuration: its every-core median divided by the scan's median. Comparing medians, not means, matches what the benchmark already treats as its headline number.

Edge cases: the percentile indexing has the same assumption as the existing code, namely that `times` is non-empty, so `queries` must not be empty. The hit rate divides by `count`, as the existing output does, so `queries.size()` is probably equal to `count`. The per-kind shares guard against zero totals in the lambda. A zero scan median would make the ratio infinite. That is implausible for a full dictionary scan, so I won't guard against it. The outer `times` name is reused in the new block, but that block is outside the configuration loop, so it does not clash.

Beyond this file, the reference header has to be reachable from the benchmark's build target, which may need a link or include adjustment. A test should check that the scan's hit count matches an independent brute-force edit-distance pass on a small dictionary, including a tie where the lower row wins. It should also check that every configuration gets exactly one ratio line, even in comparison mode.